Targa pictures that carry a colour map in an unusual way currently load with their pixels in the wrong place. A true-colour or grey picture may legally include a colour map, but the FreeImage-based reading treats that map as pixel data, so the image comes out shifted by the map's bytes. A colour-mapped picture whose map type is neither 0 nor 1, which the format does not define, is taken as having a map and opened anyway. Such files should either load with exactly the pixels they hold or be refused. A silently shifted or misread image must never reach the user.

FreeImage skips a colour map only when the picture is colour-mapped, and there it takes any non-zero map type to mean a map. In a true-colour or grey picture with map type 1 and a non-zero map length at offset 5, it reads the map entries as the first pixels. In a colour-mapped picture with a map type such as 5, it goes ahead with a map the format does not define. The existing row tests only cover run-length packets crossing row ends, and the code that splits those packets, `targaPacketsWithinRows`, does not look at the map at all. I am adding a check, `targaMapWhereFreeImageExpectsIt`, beside it. It returns true for map type 0, false for any map type other than 0 or 1, and otherwise true only when the picture is colour-mapped or the map length is zero. The loading path still needs a look to decide what it does when the check fails: skip the map, or refuse the file.

Rejecting any file with a map would be simpler, but it would turn away ordinary colour-mapped pictures, and those FreeImage handles correctly. The test should not depend on which fallback the loader picks for the true-colour case. So it builds a 4×3 true-colour picture with 24-bit pixels, opens the plain encoding, and then opens the same data with a two-entry 24-bit colour map inserted after the header. If that opens, its rows must match the plain ones. If it does not open, that is also acceptable.

The second case is stricter. A colour-mapped picture with packets across rows and map type 5 must fail `OpenDib` with 0, because the format does not define that map type. Both pictures come from a fixed seed, so any failure can be reproduced.